When Ctrl+Print Screen or Shift+Print Screen takes a shot or a film that cannot be saved, for example because the folder is missing or the disk is full, the error escapes the message handler and can stop the program. The failure should be reported and the aquarium should keep running.

In HandleMessage, a KeyUp of the Snapshot key checks Control and Shift. With Control it calls OnSnapShot or TakeScreenshot(AppName + ".jpg"). With Shift it calls RecordFilm. None of these calls is guarded. When the save fails, probably by throwing a std::exception from the writer, the exception goes out of the window-message handler and can take the whole application down. I want to catch std::exception around both branches, so that a user-supplied OnSnapShot is covered as well. The handler then still returns as it does now.

On failure I log e.what() with WriteLog and show it through Services.Messages->ShowError under the application title. I skip the dialog when IsFullScreen(), because a modal box over the full screen would hide the aquarium. In that case the log is the only record. A test should point AppName into a missing folder, hold Control and send the KeyUp. It should expect no throw, exactly one reported error whose text contains "missing", the application not terminated, and GL still started.